The splash page sets its text sizes with bare point numbers: 13 for the tagline, 12 for the initialising status, 11 for the operator credit and 10 for the disclaimer. Other screens do the same. Because of this, the type scale lives in many scattered literals and can drift between screens. The splash page should take its sizes from the app's shared, named type scale. That way the typography stays consistent and can be adjusted in one place, and the splash looks the same as it does today.

Right now `SplashPage::buildContent` calls `splashPageLine` four times. Each call passes a raw point size alongside what look like a alpha, a letter spacing and the parent. The sizes are 13, 12, 11 and 10. The same kind of literal appears across the codebase, for example in the balance card, the update dialog and the task detail drawer. These are being moved to named steps in `AppFonts::Size`. The `AppFonts::Size` names include compact, caption, tiny and micro. I'm mapping 13 to compact, 12 to caption, 11 to tiny and 10 to micro. This mapping matches the other converted files, which use compact where they had 13 and caption where they had 12. I'm inferring that tiny is 11 and micro is 10 from the descending order, so I still need to check those two values in the `AppFonts` definitions. If they differ, the splash would render differently.

I'm only swapping the size argument. The alpha and spacing values (65/6, 60/1, 45/0, 35/0.3) stay exactly as they are, and so does the layout spacing. `splashPageLine` has to accept whatever type `AppFonts::Size` members are. If it takes an int while the steps are qreal, I need to confirm there's no narrowing. For a genuinely one-off size, a local named constant would be better than forcing a scale step. The balance card does this with its 32-point figure. The splash has no such case. The longer argument lists need re-wrapping. A test, or a quick screenshot comparison, should pin down that the four labels render at the same pixel sizes as before.